The Qt file and folder dialogs do not behave the way the Windows common dialogs they replace did. File type descriptions get altered and "*.*" misses files with no dot in their name. A typed name gets no default extension. Caller flags are lost. The folder browser cannot start in a chosen folder. Message boxes cannot carry extra details. Callers porting Windows code need the familiar behaviour.

Today the QtDialogs header declares OpenFile as taking ready-made "Description (patterns)" strings and returning only a path. BrowseForFolder takes just an owner and a prompt, and QtMessages offers only Show. The platform Dialogs interface is moving to typed file types, a default extension, and flags that go in and come back out. BrowseForFolder gains a start folder. So this header has to follow those signatures and also declare ShowWithDetails. I am also exposing a static NameFilters helper, so the one step that builds the dialog's filter strings can be tested without opening a dialog.

Building the filters in one place beats each caller formatting strings. It keeps the description exactly as given, and it can turn "*.*" into "*" so dotless names match. Tests should pin down one filter per type in order, that "*.*" is rewritten, that other patterns are left alone, and that the description is joined to the space-separated patterns.